Brush painting can only find brush pictures as files on disk. It looks beside the input file and then in the brush folders, and it decodes each picture from its path. That leaves no way to paint brushes when the pictures come from somewhere else, such as an archive or memory, or when the input is not a file at all. The wanted outcome is that callers can supply pictures from any source. The existing folder lookup must keep working unchanged, and a picture reached by two paths must still be decoded only once.

Today PaintBrushes builds its folder list from inputPath: the part up to the last slash, or "." when there is none, followed by brushFolders. For each brush it calls FindBrushPicture, uses the resulting path as the key into a map so that a picture shared by several brushes decodes once, and calls DecodeIlbm on that path. The file system is baked into the loop. The decoder also opens the path itself and hands the file to FFmpeg as its standard input, so bytes from any other source have no way in.

I'll make finding a picture a callback. A PictureFinder takes the Amiga path and fills a FoundPicture with a key, the bytes and an error. It returns false only when nothing is found. The key replaces the path as the map key, so the decode-once behaviour carries over to any source. A read failure travels in found.error rather than as a false return, which keeps "not found" and "cannot be read: …" as distinct problems. PaintBrushes with inputPath and brushFolders becomes a thin wrapper around FolderPictureFinder. That finder also learns to skip the beside-the-input folder when inputPath is empty, for inputs that are not files. The folder finder reads files with ReadIlbmFile, which needs to come out of the anonymous namespace. The decoder needs a DecodeIlbmBytes entry point: it checks the size limit on the bytes themselves and feeds FFmpeg through a memfd rather than the opened file. DecodeIlbm then becomes read-then-decode.

Tests should pin down several cases. A brush with no match is reported as "not found". A read error from the finder appears as "cannot be read: " followed by its reason, and the decoder must not run in that case. Two brushes whose finder returns the same key decode once. An empty inputPath searches only brushFolders. Callers that pass the folders should behave exactly as before.